When a camera command fails, the device view cannot tell which camera's request failed or why. The hub's signals only say that a command finished or failed. They don't say whether the camera refused the connection, was unreachable, timed out, sent an oversized body, redirected, returned an HTTP error, or answered with something the parsers could not read. I want every request the HTTP client takes, and how each one ended, reported with a stable request number, the camera's address and the command. That way the view can show a per-camera reason. The hub's existing signals must keep working unchanged.

Today CHttp tags each reply with its command name in trackReply. In slotHttpFinished it calls logFailure, which returns a bare bool. On failure it calls handleError, and otherwise it passes the body to handleReply. The only information left is "failed or not". The parsers, for example ModifyModel::dispatchReply and dealGetEnv, silently return on JSON that does not parse or on a missing stEth array, so an unreadable answer looks no different from a good one. A view that wants a reason per camera has nothing to go on.

I'd rather not widen the hub's signals, because everything already connected to them would have to change. Instead I'll add a small singleton beside the hub, RequestOutcome. It numbers requests from 1 in the order they are taken and emits three signals: started, delivering and finished. logFailure returns an Outcome enum instead of a bool, and a helper maps QNetworkReply errors onto it. A status of 400 or above becomes HttpError. Connection refused becomes Refused. Host not found and unknown network errors become Unreachable. Timeout and cancellation become TimedOut, since the transfer-timeout path probably aborts the reply. Protocol failures become Unreadable, and anything else becomes Failed. Redirects and the oversize abort already have their own detection in CHttp, so logFailure reports those as Redirected and TooLarge.

Parser unreadability can't be known from the network reply, so the parsers mark it. Before handleReply runs, CHttp calls reportDelivering, which remembers the request being delivered. A parser that gives up calls markUnreadable. reportFinished then turns Answered into Unreadable. This works because handleReply runs synchronously between the two calls. The started report has to happen synchronously inside trackReply, so a caller gets the number back before anything else happens. I'll store that number on the reply as a property next to the command name.

There are a few edge cases. A request still in flight when the client is destroyed never finishes, and that should be documented rather than faked. Only replies that reach the parsers get a delivering report. Errors, redirects, oversize and timeouts go straight from started to finished. The other parsers, dealSetEnv and any others, need the same markUnreadable calls, which I still have to go through. CHttp's header changes logFailure's return type and includes the new header.

For the test, I'll add a data-driven outcomeReported case in TestCHttp against FakeHttpCamera, with these rows:
- a good GetEnv body, giving Answered
- "<html>", giving Unreadable
- an empty stValue, giving Unreadable through the missing stEth
- a 404, giving HttpError
- a 302, giving Redirected
- a camera deleted before the request, giving Refused
- a body one byte over HTTP_MAX_REPLY_BYTES, giving TooLarge
- a silent camera under the short timeout, giving TimedOut

The test records each signal as "what:number:ip:cmd". Right after httpGet it asserts that exactly one report has already arrived, which pins the synchronous start, and it reads the request number from that report. It then waits for the hub's finished event and compares the full sequence. That sequence is started, then delivering only for Answered or Unreadable, then finished with the expected outcome, all under the same number, address 127.0.0.1 and command index 1.

The comparison pins the order, the single finish per request, that delivering never fires for failures, and that the number is consistent. Because the assertion waits on the hub's finished count, the test also shows that the hub still reports as before. Connections go through a local context object so they drop at the end of each row, because the singleton outlives the test.